The viewer only lists and shows JPEG and BMP pictures, so PDS products in .IMG files are skipped. There is also no way to read the text label that comes with such a product. Users browsing raw mission data want .IMG files to appear and display like any other picture, stretched to 8 bits. They also want to open a window showing the current file's PDS label, which stays current as they step through files.

Right now hasPictureExtension accepts only the lowercased suffixes jpg, jpeg and bmp, so a .IMG product never counts as a picture. Lowercasing the suffix first means adding "img" picks up .IMG and .img alike. Whether the loader can then decode the product into an 8-bit stretch depends on the image-reading code, which I still need to check. This extension check is the single gate here, so extending it seems better than a separate branch for PDS files.

The label view is a new page owned by the Workbench. It gets a "PDS Label" item on the View menu, which loads the current file's label and then shows the page. runDataAction is the place every step through the files passes, so the label refreshes there. I only call showLabelOf there while the page is visible, so ordinary browsing doesn't read labels no one is looking at. The label page probably has to cope with a file that has no label, such as a JPEG, or with an empty path. A test should check that .IMG and .img both pass the extension check, that .txt does not, and that the visible label follows the current file.